A client's transaction list sorts only by date, so two or more transactions on the same day can come back in any order. The top row's running balance then may not be the client's actual balance. Same-day entries should show newest first, so the top row always carries the current balance.

TransKL selects the client's rows from Trans ordered only by data_tr descending, then adds the SaldoNarastajaco calculated field through SaldaNarastajaco. The running balance depends on row order. When several rows share a date, the database may return them in any order, so the top row's balance can be an intermediate value rather than the final one. I want a deterministic tiebreaker that follows insertion order. WpisId is probably an increasing key, since the insert and update statements use it as the row identifier, so adding WpisId descending as a secondary sort puts the row written last first within a day.

I prefer this over trying to reorder rows on the client side, because the SQL order is what the calc field walks. I should check how SaldaNarastajaco accumulates, to confirm it expects newest-first. I also need to confirm that WpisId really grows with insertion. A test should have two transactions on the same date and check that the later one comes first and that its running balance equals the total.